The message-box API takes a bare integer kind and returns a bare integer result. That means any number gets accepted, and callers compare against loose constants. I want the set of buttons and the answer to be typed values, so that a wrong kind, or a comparison against the wrong result, fails to compile. Existing dialogs should behave exactly as they do now.

Right now ShowMessageBox takes an int kind such as MB_KIND_OK or MB_KIND_YES_NO, and it returns an int compared against MB_RESULT_YES or MB_RESULT_OK. In this file, SkinnedSystemDialogs uses an OK box for messages and a Yes/No box captioned "Warning!" for questions. Because the kind is an int, any integer compiles. The tests even pin down that kind 2 and unknown kinds fall back to OK. I am replacing the kind with a scoped BoxButtons enum, so the compiler checks it. For the answer I am reusing QMessageBox's standard button values rather than inventing yet another enum, which also matches what Qt code expects.

Every caller has to move over together: this file, the firmware upgrade dialog, the preset file session, the MessageBox class and ShowMessageBox. The headless path's dismissed answer and the default in the blocking-queued fallback change as well. The parameterised button test should check, for each button set and language, the captions, whether the second button is visible, and the answer returned. The unknown-kind cases no longer apply.